The vector kernels need to check a whole block for every lead pair that can start a change, all at once, rather than one pair at a time. To do that, the lists of lead pairs for Latin-1 and Windows-1252 have to exist in a form that a per-byte table lookup can use. Whatever form is chosen must never miss a listed pair, because a missed pair is a missed change in the output. It may flag a few extra pairs, which only costs time. The unit tests should confirm both properties against the existing lists.

Today the lead pairs exist only as LATIN1_LEAD_PAIRS and CP1252_LEAD_PAIRS, which are counted arrays of (lead, second) byte pairs, and a test already checks that they list every pair that can start a change and no other. The vector code needs lookup tables. Each distinct lead gets one bit of a byte, and a compile-time check requires that there are at most eight distinct leads. That bit is set in a lead table at the lead's index and in a second-byte table at each of its second bytes. A pair then matches when the two looked-up bytes have a bit in common. Leads fall in C0..FF and second bytes in 80..BF, so indexing by the low six bits gives exact 64-entry tables for AVX-512's two-register byte permute. CPUs without that permute need 16-entry tables indexed by nibble. Those are exact for the lead, but for second bytes they cross every high nibble with every low nibble, so they give a superset.

I generate the tables at compile time from the same pair lists, so they cannot drift from the source. The new test then pins down the contract from the other side. For both modes, every lead from C4 to FF with every second byte from 80 to BF, the six-bit lookup must match exactly when the pair is listed. The nibble lookup must match at least every listed pair. The test also counts the pairs the nibble lookup flags without listing. Any count is correct, but I bound it below 64 so a table change that quietly sends many blocks down the slow path gets noticed.

Lanes that hold no lead at all can still light up. That is left to the caller and to has_whole_sequence, as the comment on may_change_lanes says, so the test checks only real lead and continuation bytes.